When a user types a letter or another disallowed character into the Gross Revenue field on the subject page, the keystroke is silently dropped and the user cannot tell why. Refused keys should produce a visible hint that explains what the field accepts.

Today dbeGeneralGrossRev carries a QRegularExpressionValidator limited to "[-$0-9,.()]*". Qt's validator simply swallows any keystroke that would make the text invalid, so typing "a" after "12" leaves "12" and gives no feedback. The same silent drop happens in the grid count editors, which use a QIntValidator (0–9999) or a "\\d{1,4}" pattern. Loosening the validators and complaining on save would be worse, because it lets bad text in. A better fix keeps the validators and adds a small shared helper, showRefusedKeys, from a new pages/RefusedKeys.h header. It takes the edit and a plain-language message, and it shows the message as a tooltip when a key is refused. Each field writes its own message. For revenue it reads "An amount: digits, with $ , . ( ) - if you like."

The helper must not raise the tooltip for accepted keys. That is the edge case to pin down. The count editors in the grid delegates get the same treatment in the same way. A test should open the page, focus the revenue field, and type "12". It should then check that no tooltip is showing. Next it types "a" and checks that the text is still "12" and that QToolTip::text() equals the revenue message.